When the program runs unattended, from a scheduler or a script, and cannot start at all, it only promises to exit with some non-zero status. Two cases matter here: no company is given and there is no display to choose one, and a switch is mistyped with no display to show the main window. Schedulers read status 2 as "wrong command line", so these cases should end with exactly 2. The test for these failures should check that exact code.

The failure test goes through a table of cases. Each case has a reason, a way to prepare the data folder, a command line, the message expected in the error output and a cause that the output must also contain. For each case it runs the program and requires that it finished without waiting for anyone. It then requires a non-zero status, both texts in the error output, and no new file in the data folder. "Non-zero" is too loose for the two cases where the program cannot start: an empty command line without a display, and "/STOK:000001" without a display. There, a scheduler needs to tell a bad invocation apart from a job that ran and failed. Status 2 is the one schedulers read as "wrong command line".

I give the case struct an extra field for the status, defaulting to 0. Here 0 means "any but 0", since no failure may end with 0 anyway. The other cases keep their current check, and only the two display-less cases set 2. The assertion uses EXPECT_EQ when a status is given and EXPECT_NE otherwise. Both now print the error output, so a failure shows what the program said. I keep the message and cause checks unchanged, and the "/SOLOSTOCKS" hint on the mistyped switch stays.

The test pins down the contract. The program's own exit path for these two cases probably needs a look, to be sure it returns 2 and not a generic failure code. Other failures, such as a one-character code or a missing company, are not promised a specific number.